The New Image dialog makes users type the width and height by hand every time, even for common sizes such as 640 x 480 or 1024 x 768. It should offer a list of standard sizes in the size group. Picking one fills in both fields, and the list remembers the last choice confirmed with OK, like the dialog's other fields.

Today the dialog has a size group with width and height number fields, a resolution group, and a paper colour chooser. A per-run Remembered struct holds what the last OK confirmed, and ResetRemembered puts back 800 x 600 at 72 dpi, white. There is no quick way to pick a common size. I'll add a label and a drop-down-list combo box at the top of the size group, filled from a fixed table of nine sizes. Its OnChange handler writes the chosen width and height into the fields. The combo's row is remembered separately as an index, defaulting to 5 ("800 x 600"), and saved in Confirm. So Cancel leaves it alone, and the fields keep their own remembered values rather than being derived from the row. An index outside the table writes 0 into both fields.

The header needs a forward declaration of TComboBox, two new members, a StandardBox accessor for tests, and an updated ResetRemembered comment. A test should check that there are nine rows and that the default is row 5. It should also check that picking rows with the keyboard fills the fields, that Cancel drops the choice, and that OK keeps it for the next dialog.